The command-line tool can list accounts, transactions and tax records, but it cannot match a sale to its purchases or add a purchase for a sale. It also cannot export or import tax data in TXF. Users need these from the command line so they can script lot matching and exchange tax files with other programs without opening the GUI.

Today the command table in cliCommands() holds accounts, txns and tax, each with a usage string, a flag and a runner. The buy-matching and TXF features probably exist only behind the GUI, which is why scripting them is impossible. The TXF runners, runExportTxf and runImportTxf, live in their own txf_commands files. They take exactly one FILE argument, reject unknown options through the session, and print messages to standard output and failures to standard error. Only a Done result exits 0. The buy runners go in a separate buy_commands header. So this file only needs the two includes and five new table entries: buys, link, new-buy, export-txf and import-txf. Each entry gets a usage string that states its argument order, and the same true flag as the existing commands. I am guessing that flag means a database must be open.

Registering the commands in the existing table keeps help output and dispatch consistent, with no separate parser. Tests should pin down three things for export-txf and import-txf: a missing argument, too many arguments, and an unknown option each give usage errors. An export with no records should return the message exit code, not 0. The buy commands' argument handling still needs a look in their own file.